The shell and model code still carries Delphi-era names and a flat header layout. Dialog classes are called TfrmAddPages, TfrmBorder, TfrmHyperlink, TfrmExtended and so on. Box kinds are kTextObj, kPicObj, kButtonObj, kGuideOB and similar. Every dialog header sits directly under shell/. Newcomers cannot tell what a class is from its name, and the flat folder is hard to browse.

We want descriptive names, such as HyperlinkDialog and kPictureBox, and headers grouped by role: dialogs, commands, window and palettes. The dialog tests need to follow along so they keep compiling and keep checking the same behaviour.

The tests for the small dialogs currently include headers such as shell/AddPagesDialog.h, shell/BoxHtmlCommands.h and shell/HyperlinkDialog.h. They build TfrmAddPages, TfrmBorder, TfrmHyperlink, TfrmPageMarkup, TfrmFormSetup and TfrmExtended directly. They script nested TfrmNameValue answers through ScriptedDialogs. They call the extended dialog's grid handlers as bNewClick, bEditClick and bDeleteClick. The table in TagOfEachKindOfBox lists box kinds by old constants such as kTextObj, kPicObj, kTxtFieldOB, kHTMLboxObj and kImageMapOB, and it casts to PicObj.

The cause is only naming and file layout; the code's behaviour is fine. The project is renaming dialogs to "<Purpose>Dialog" and moving them under shell/dialogs. Commands move to shell/commands, the window pieces to shell/window, and palette helpers to shell/palettes. Box kinds get names that say what the box is, for example kGraphicTextBox, kPictureBox, kFormButton, kHotSpot and kGuide. This file has to follow every one of those renames or it will not build.

Keeping the old names as aliases or forwarding headers would let the test stay as it is. I would rather not do that, because it keeps two vocabularies alive and hides whether the rename is complete. The old names were cryptic in the first place: "OB" versus "Obj" suffixes, and a "Tfrm" prefix that means nothing in Qt. So I switch the test to the new names everywhere.

The Extended dialog's handlers also become addEntry, editEntry and deleteEntry. That says what each one does rather than which button fires it. The test calls them directly, so it must use the new names. Widget members the tests poke stay as they are in these dialogs: edURL, cbScheme, sgValues, edTag, edDiv and edDivStyle. Only the class and handler names move. Nested enum members such as HyperlinkDialog::kExternalURL and HyperlinkDialog::Choice, and the PageMarkupDialog::Texts type, simply follow the class rename.

Other test files change in the same sweep. The page shell test moves its includes to shell/window and shell/dialogs, and DocSetupDialog.h becomes DocumentSetupDialog.h. TMDIChild becomes DocumentWindow. The gallery test renames the wizard to PhotoGalleryDialog and its step buttons to welcomeNextButton, masterNextButton and so on. It also moves builder headers under builder/encoding and builder/site, and TableObj.h becomes TableBox.h. The source headers, the CMake source lists, and any other includes of the moved files probably also need updating, and that is still to check across the project. kMediaBox is already descriptive, so that entry stays as it is. I must map each old kind to the right new one. kTextObj is the graphic text box, kHTMLboxObj the HTML text box, kTxtFieldOB the form text field, kFormSelectOB the form list, and kImageMapOB the hot spot.

The tests should still pin exactly what they pinned before. That covers the add-pages count and master choice, the border width fallback, and the scheme replacement with the cursor at the end of the text. It also covers the hyperlink target rows, including the "Home 3104" title that must not match page 3104. The remaining checks are the markup positions, the extended grid's add, edit, delete and cancel behaviour, and the tag offered for each box kind. Expected strings and values stay identical. A clean build and an unchanged pass is the check that the rename altered nothing in behaviour.